When an input file is cut short after a conversion was planned, whether while it waited in the queue or while FFmpeg read it, the encoder now reports success. It converts whatever is left, and the output matches the shorter file. The user believes the whole file was converted. The verdict should hold the output to the length the input had when it was added, and say plainly that the input shrank. Separately, profile parameters that would have FFmpeg read or write files other than the input and the output should be refused before anything is converted.

Today `conclude` trusts FFmpeg's own account first. When `settledByAccount` is satisfied, it checks only that the part file was written, then keeps it. If the account leaves doubt, it probes the input as it is now, builds an `Expectation` from that probe, and compares the converted seconds against it. Both paths measure against the current input. So a file that lost its tail looks complete on both: FFmpeg reached the end of what existed, and the probe agrees with it. The only yardstick that could catch this is the length the run planned with. The request now carries that as `plannedSeconds`, parsed from the new command-line switch.

I add a small helper, `shrunkInput`. It returns the current length only when both the planned and the current lengths are known and the current one is `clearlyShort` of the planned one. I reuse `clearlyShort` rather than a new tolerance so small probe jitter does not trip it. A shrink found in FFmpeg's account (`outcome.account.inputSeconds`) bypasses the settled-by-account shortcut and falls through to the file checks. In the probe path, the current length comes from `lastsNow`. That is the container duration, or, since the quick `ProbeDepth::Kinds` look may leave it unset, the longest stream duration. When a shrink is found and the expectation has seconds at all, I replace those seconds with `trimmedSeconds(plannedSeconds, parameters)`, so any start or duration trim still applies to the planned length. Without `plannedSeconds` everything behaves as before. That keeps callers that never pass the switch unchanged.

The incomplete message should name the cause. When the input shrank, it reports the current and planned lengths to one decimal via `fixedDecimal`, as "the input is now … s; it was … s when added". Otherwise it keeps "the input may be damaged". It still returns `EncoderIncomplete`, so the partial output is kept as before.

The second need is parameters that would have FFmpeg touch other files, for example a free value carrying another output path. The settings side now quotes typed values, but a profile handed over directly can still carry such values, so the encoder itself has to refuse them. I could check `request.parameters` alone. Instead I check the actual argument list from `ffmpegArguments`, because that is what FFmpeg receives. The check locates `-i` and starts two past it, just after the input path, then spans as many entries as there are parameters. That relies on `ffmpegArguments` placing the user's parameters directly after the input. This still needs a look, and if `-i` were ever absent, the computed start would lie past the end, which `argumentsRefusal` would have to tolerate. The check runs after the container is known but before `claimPart`. A refused list then leaves no part file behind, and the message ends with "nothing was converted" and exits with 1.

Other pieces go with this: `-length` parsing that drops values which are not positive numbers, the request field, the usage text, and the profile side quoting free and custom values as single arguments.

Tests should pin several cases. An input truncated after planning, converted with the planned length, ends incomplete with the now/was wording. The same run without the switch succeeds as before. Planned lengths combined with start/end trims are measured against the trimmed planned span. A profile whose values add an output or input fails before FFmpeg starts, names the problem, and leaves no part or output file.